The compile benchmark carries its own full setup. It builds the temporary directory, clock, main thread, message boxes, settings and data module itself, and it keeps its own table of channel kinds, its own exec helper and its own main that runs the benchmarks, catches store errors and prints the layer/bare ratio. Other benchmarks probably need exactly the same scaffolding. Keeping a copy in each one invites drift and makes new benchmarks costly to write. I want this benchmark to rely on shared benchmark support for the store setup, the channel-kind data and the run-and-report entry point. Its measurements and its ratio goal of 3 must stay the same.

Right now the benchmark defines everything locally. The Bench class owns a QTemporaryDir, a TestClock, a MainThread, ScriptedMessageBoxes, Settings and a unique_ptr to TDataModule1. It builds a Platform from them and opens Config.db in the temp dir. After filling the database it opens tblUSPD, moves to the first row, opens the datasets and refreshes the module lists. The file also has a Kind table with seven channel kinds, a kModules of 300, an exec helper that throws engineError on failure, and a main that sets up QCoreApplication, runs the benchmarks with a RatioReporter, maps StoreError to exit code 1 and prints the "Compile" ratio against 3.

None of that is specific to compiling. The store, the USPD row, the channel kinds and the reporting harness are what any store-level benchmark needs. So I'll move them into a shared header, bench_support.h. It should provide a BenchStore base class with db(), dm(), messages() and filePath(), plus a helper that inserts the USPD row and returns its id and one that opens the first USPD and the datasets. The header also gets the exec helper, a ChannelKind struct with a kChannelKinds table, kModules, and a runBenchmarks(argc, argv, name, groups, goal) entry point. I'll derive from the base instead of composing one because the benchmark body already calls bench().dm(), bench().db() and bench().messages(). Inheriting keeps those call sites unchanged. Passing the group names as a list lets one harness serve a binary that reports several ratios.

The order of construction matters. The old constructor built the data module before calling fill(). As a base class, BenchStore is fully built before the Bench constructor body runs, so fill() still sees an open database. openFirstUspd() has to keep the same order: open tblUSPD, call first(), then openDatasets(), then refreshModuleLists(). The module lists must be refreshed after the data is committed, because Compile reads them. addUspd() should insert the same single USPD row with the same name and return lastInsertId. I'll also build the QSqlQuery after calling it, so there is no half-used query around. imagePath and barePath stay here but go through filePath.

kModules moves to the header, but kUpdates still uses it here. The include has to supply it, or the arithmetic breaks. kInterfaces, kModuleKinds and kChannels stay local because they describe this workload. The channel counts in the shared table have to stay 3000, 2500, 1500, 500, 1000, 1000 and 500. They add up to 10000, which matches kChannels. If another benchmark ever changes the table, that link breaks without any error, so I may add a static_assert in the header or here.

runBenchmarks has to reproduce the old behaviour exactly. It creates the QCoreApplication, initialises benchmark, runs with the ratio reporter and prints "compile_bench: <message>" to stderr on StoreError. On that error it returns 1 and skips the ratio. It prints the Compile ratio with a goal of 3, calls Shutdown and returns 0. Other benchmark binaries probably duplicate this same code, so they should move over too, though that needs a look at each one.

To check the change, I'll build and run the benchmark and confirm that both Compile benchmarks still report. The ratio line should still name Compile with a goal of 3. The bare run should still update every kChannelKinds table by key. A forced store error should still give exit code 1 and the prefixed message. If the support code gets unit coverage, it should pin down that the kind counts total kChannels and that openFirstUspd leaves a current USPD row.